Particles today keep one colour and one transparency from birth until they die, so an effect cannot fade out or shift hue as it ages. That makes smoke, sparks and embers look flat and stops them vanishing gently. A particle should be able to run from its birth colour and alpha to a chosen end colour and alpha across its life, evenly from age to age. Particles given no end colour must look exactly as they do now, and so must particles that never got a life.

Right now the particle's colour as drawn is just each birth component cut to its low byte, ColorR through ColorA each masked with 0xFF, and age plays no part in it. I want to give the particle an end colour, held per channel as the byte that would be drawn. The colour at a given age then runs linearly from the birth byte to the end byte, using GetAge() over TotalLife and rounding to the nearest whole number, the same way size runs towards its growth. I keep the existing birth setters and have each one also set the matching end channel, so every current caller and every unchanged particle looks the same at every age. That is simpler than adding a separate "no end colour" state and testing for it on every draw.

There are edge cases. A channel whose end equals its birth byte returns the birth byte directly, so oversized values such as 300 still come out as their low byte. A particle with TotalLife of zero or less keeps its birth colour, which also avoids dividing by zero. The last age that gets drawn is one step short of the end colour, because age never reaches TotalLife while the particle is still visible. Halfway values round, so 127.5 becomes 128.

The test pins several things. The birth setters alone leave red and blue the same at every age. With an end colour set, I check exact bytes at ages 0, 5 and 9 of a 10-step life. A channel with the same byte at both ends, the 300 case, stays constant. An unborn particle keeps its birth red. Elsewhere the system needs end ranges, and probably random draws only for channels that differ, so that seeded runs stay reproducible. The batched drawing should match particle-by-particle drawing for fading effects too.